The institute panel sends its sect vote with a local main-command constant and a bare sub number (106). Other institute code repeats the same literal values. Protocol numbers should each have one shared, named definition, so that they cannot drift apart between files and the meaning of each request is readable.

In this file, voteCandidate builds a three-word body of sect id, own user id and candidate id, and sends it under a file-local kSectMainCommand of 16 with the literal sub 106. Another part of InstitutePanel handles the replies and keeps its own kSectMain and kJourneyMain. It switches on raw numbers such as 100 through 106, 110 and 500 and 510 through 513. Nothing ties these duplicates together, so a typo or a renumbering in one place goes unnoticed. I'll point every site at a shared institute catalogue header that holds the main ids and named sub enums, and drop the local constants. Doing it file by file with more local constants would keep the duplication.

The values must not change. The main id has to stay 16 and Vote has to stay 106, or the request stops matching the server and the reply handler. The enum has to convert to the uint16_t sub parameter of sendRequest, which probably means a plain enum or a constexpr in a namespace. The reply switch and the journey send need the same treatment. The society and profile panels get their own catalogues in the same style. A test should pin each named constant to its old number.